The into-folders test only runs each rename in one go, so moving files into tag-named folders file by file is never exercised. That path is what the Confirmation dialog uses. It needs coverage so the dialog's moves land correctly and undo still restores everything.

Right now the IntoFolders test builds a RenameRequest for each case, prepares it, checks the preview summary, calls runAll, then finish. It then compares the resulting tree and checks that undo puts everything back. The confirm flag on the request is never set, so stepping through the run with next, apply and skip is never tested when files move into folders and companions follow. I want to drive that path the way the dialog does. I alternate on the case's index in the cases array, so odd-indexed cases confirm and the rest use runAll. That keeps both paths covered without doubling the table or the expected trees.

In the confirming cases I loop on next() and call apply with the step's proposed newName. If apply refuses, I skip the step, like a user accepting each name as given. The expected after-tree and the undo result must match runAll exactly. The preview summary is checked before the branch, so it stays common to both. Whether the run honours confirm correctly for companions probably still needs a look.